Pressing Ctrl+C while a unit is being written should not cut the write short and leave a half-written unit behind. The first press should warn the user once and let the tick loop carry on until the write is done. A second press should still stop the loop at once, so the user can always get out. This must also hold on Windows, where the console handler counts a press from another thread.

The tick loop probably reports Stop::Interrupted as soon as any Ctrl+C press has been counted, whatever the program is doing at that moment. If the press lands in the middle of writing a unit, the write is abandoned partway. I still want the loop to be stoppable, so ignoring presses during a write is not an option. Instead the loop is told when deferring applies and how to tell the user about it. One callback says whether a write is in progress, and another issues the warning. While the first callback returns true, a single counted press only triggers the warning, once, and ticks keep arriving until the deadline. A second counted press overrides this and ends the run with Interrupted.

Two details need care. Windows delivers the press on a separate thread, so the press counter has to be updated in a way that is safe across threads, probably atomically. The count also persists for the rest of a run and is probably process-wide. For that reason the test runs in its own process through EXPECT_EXIT, so it cannot leak into other TickLoopTest cases. The test arms a 10ms timer and counts one press, then runs to 30. It checks that this still ends at Deadline with three ticks and exactly one warning. It then counts a second press from a std::thread and checks that running to 60 ends as Interrupted, with no further ticks.